Each canvas backend (painter, metafile) now has to implement bitmap stretching on its own. The bitmap scaling and transparency rules therefore get duplicated and can drift apart. The painter canvas also lacks thin-pen strokes, dash patterns and pen modes. Bitmap drawing should behave the same on every canvas, and the painter canvas should draw lines and shapes the way the rest of the library expects.

Right now StretchDraw(TRect, TBitmap) is pure virtual on TCanvas. TPainterCanvas overrides it and pulls in the metafile overload with a using declaration, and TMetafileCanvas does the same. Both backends have to turn a TBitmap into pixels, scale it and respect transparency. I want that logic to live once in TCanvas, so StretchDraw becomes non-virtual. Backends then only implement a narrow protected hook, DrawImage(Dest, QImage, Source), whose rule is that alpha 0 leaves the pixel alone. I also add RasterImage(), which returns nullptr by default, so CopyRect can read pixels from a raster canvas. TMetafile becomes a friend so it can replay recorded pictures through DrawImage.

In TPainterCanvas I add a private Shape template that runs a fill with the brush and an outline with the pen, in the pen's mode. A thin pen strokes ThinPath pixel by pixel through StrokeThin. ApplyPenMode and ApplyCopyMode switch the composition mode. Tests should pin down transparent pixels surviving StretchDraw on both canvases, and thin-pen end points left unpainted.